The unattended end-to-end test that installs two titles and then removes them checks that the folder /dir named survives empty. It does so with a long hand-written directory listing, and it leaves that folder behind. The check should be short, say the same thing, and clean up.

After everything is removed, the test lists root with FindFirstFileA and FindNextFileA. It skips "." and "..", fails if the folder is missing, and expects the collected names to be empty. RemoveDirectoryA on root gives the same verdict in one call. It fails when the folder is gone, and it fails when anything is still inside. When it succeeds, the test also tidies away the empty folder, which probably keeps it from touching later runs. root appears to end with a separator, since the pattern was root + "*". I expect RemoveDirectoryA to accept that form, but it is worth a check.

The cost is the failure message. It can no longer list the leftover names, so it just says the folder is gone or not empty. The test still has to show that uninstalling keeps the /dir folder and leaves nothing in it. The log-line count check after it stays as it is.